The property sheet for a file has only the general page. For secured packages (".vrk" and ".idi" names), users cannot see the security details in the sheet: what protection a package carries, or a message that it cannot be read. The file sheet should include that security page.

MakeFileSheet titles the sheet "%s 属性" from LogonSplitName(path). It adds one CPropertyFileProperty page and nothing more, so a package's security information never shows up there. A page for this already exists elsewhere: CDlgSecure, which is declared in shell/SecurePage.h. It also comes with HasSecurityPage, which decides from the path whether the page applies. The header comment will describe this as ".vrk" and ".idi". I include that header and add the page after the general page whenever HasSecurityPage(path) is true. I reuse that predicate rather than testing extensions inline, so the rule stays in one place. Page order also matters: general first, security second.

Edge cases are a name that is secured but points to a file that is not a real package, and a name in mixed case. The test covers both. It packs a real p.vrk with a password and expects the caption "安全" and the text "安全类型: 密码加密". It also expects that plain.IDI reports "不能读取文件安全信息", which probably means HasSecurityPage matches case-insensitively. I also update the header comment and the demo step, which now prefers letters.vrk.